When an imported model's package name has certain characters, the generated scene page breaks. A quote, backslash, "<", "#", "?", "%", a line break or similar characters go into the page's script string as they are. The page then fails to load, loads the wrong file, or runs text that was never meant to be code. Any file name a user might pick should produce a page that loads exactly that package. Ordinary names, including spaces and accented or non-Latin letters, should stay readable in the page.

Today SubstitutePackage builds the reference as "assets/" plus the package name, unchanged, and replaces every placeholder occurrence in the template lines with it. The placeholder sits inside a single-quoted JavaScript string that the runtime uses as a URL. So the name passes through two readers in turn: the JavaScript parser first, then URL resolution. Each of them treats some characters as special.

Several failures follow from that. An apostrophe ends the string early and leaves the rest of the name as script. A backslash turns into a JavaScript escape. A raw "<" followed by "/script" can close the script element. A line break, or U+2028, ends the line. At the URL level, "#" and "?" cut the path short, and "%" followed by two hex digits decodes into some other character. The loader then asks for a file that does not exist. The existing "my model.o3dtgz" test passes only because a space causes none of these problems.

My plan is to encode in two layers and apply them in a fixed order. First I turn the name into a URL path segment. Letters, digits, "-._~" and the sub-delimiters "!$&'()*+,;=:@" stay as they are. Blanks stay too, because browsers encode them on their own. Non-ASCII code points that are letters, numbers or combining marks also stay, so names like "modèle" or a decomposed Greek accent remain readable. Everything else is percent-encoded from UTF-8, so "<", "/", "\", "%", "#", "?", backquotes, braces and line separators become %XX. Second, I escape "'" and "\" for the single-quoted string. Order matters here. If I escaped for JavaScript first, the added backslashes would then be percent-encoded and the string would be wrong. After the URL pass, a backslash can no longer appear, so in practice only the apostrophe gets escaped.

I also considered percent-encoding everything outside the unreserved set. That is simpler, but it makes spaces and accented names hard to read in the page, and those are the common cases. JSON-escaping the name alone would fix the JavaScript layer but still leave "#", "?" and "%" broken in the URL. "%" has to be encoded even when it already looks like an escape: "a%41" must come out as "a%2541". The header comment for SubstitutePackage needs rewording to say the name is written as a URL inside a single-quoted string.

The test should fix the exact output for a range of names: plain, spaced, accented, decomposed Greek, "&" and parentheses, an apostrophe, a backslash, "#?", "%", quotes, angle brackets, a closing-script sequence, quote-break attempts with and without a preceding backslash, a newline with U+2028, and template-literal characters. Beyond exact strings, it should check a round trip. That means reading the content as a single-quoted JavaScript string, rejecting any raw quote, any backslash not followed by a quote or backslash, and any "<", and then percent-decoding the result. That must give back "assets/" plus the original name.

A unit test cannot prove that a real browser loads these pages. The Chromium run helper is gaining a record of dialogs and uncaught script errors, and the scene workspace can now write packages and run a CLI import. These probably support an end-to-end check that an awkward name yields a page that loads without stray dialogs or errors. That wiring still needs a look.